When the console starts, it opens its settings store in the DataBase folder under the base folder and writes login details and settings into it. It does this even when the file there belongs to another user, has a second name, or is reached through a link inside the console's own folders. When the store cannot be opened at all, start-up goes on without telling anyone. The console should write only into the operator's own store file. When it refuses or fails to open the store, it should tell the operator which file it is, why, and what to do about it.

A drive that the operator moved and replaced with a link, above the base folder, must keep working as before.

Today `InitEnvironment` shows one warning box, with `MB_ICONWARNING`, listing store files that could not be made private and folders that others may write in. It then carries on and uses the store anyway. When the base folder is missing, nothing is created and start-up goes on. The store simply stays unusable: `LoadItems` returns -1, and the operator is never told. Nothing checks whether the file being opened is really the operator's own. A file of another user, a hard link to someone else's file, or a DataBase folder replaced by a link would all be written into as if they were the store.

The check belongs where the store is opened, and it should be made on what was actually opened rather than on the path beforehand. Other tests override `Sys().fstat` to fake another owner, so the opened descriptor is probably examined through that hook. The conditions are these: a regular file, owned by the effective user, with a single link, and no link in the folders the console owns below the base folder. When the store is refused, the reason has to be kept so that start-up can name it in a box. The dialogs and the login should likewise say when a save failed, and the store tests cover the refusal kinds and a planted journal.

One approach the path code suggests is to refuse any link anywhere in the path. I do not want that, because an operator may have moved drive C and left a link in its place. Links above the base folder are the operator's choice. Only the DataBase folder and the other folders the console made itself are checked. The paths below the base folder should then resolve to the real folder, so the store is opened without passing through a link.

For this test file, the existing warning test now expects two boxes. The first is still the permissions warning. The second carries `MB_ICONSTOP` and says the store file will not be written, with the reason that it is another user's file. It also tells the operator that login information and settings are not stored there, and to delete the file and restart.

The no-base-folder test gains a `BoxRecorder`. It expects exactly one box, naming the store, saying it cannot be opened, and giving the system's reason text "No such file or directory". The rest of that test stays as it is: the state is alive, `LoadItems` returns -1, and the tree stays empty.

A new test points `ZORVIK_DRIVE_C` at a directory symlink to a real folder and makes the base folder there. It expects no boxes, three tables, a `SaveAccount` that returns 1 and lands in `VnAccount`, and a `MainStore()` path that starts with the real folder and is a regular file. After `ShutdownCleanup`, it moves DataBase aside and puts a symlink in its place, then starts again. The last box must then contain the "not written: it is a link" message for db_Velmora.db, and `SaveSubPassword` must return 0. The test has to clean up after itself: it removes the link, restores the env var to `drive.Root()`, and deletes the real and linked folders, so later tests see the normal drive.